The AServerThatAnswersTwiceCostsNoEvent test parks the next mtPoll at the gate. A reader cannot tell why that held poll must be the pairing-restoring one and not an idle poll. The test needs a short explanation so the assumption stays visible and is not broken later.

The test registers, makes the fake server answer each event with two mtSpoolAck frames, holds the next mtPoll at the gate, and then has the station send an event. It waits until the gate holds something and checks that pairing_certain is false. The trailing comment only says the held poll is the one that would restore the pairing. It does not say why the first poll to reach the gate has to be that one. If the driver sent an idle poll first, the gate would catch it instead, and the test would check the wrong moment.

The reason is probably that idle polls run 500 ms apart on the fake clock, and that clock stands still in this test, so no idle poll can go ahead of the restoring one. I want to state that in a fuller comment above HoldAtTheGate rather than in a trailing one. Nothing changes in behaviour.